On an output the compositor scales by 3, the pointer over the bar shows at nearly three times its normal size. This happens when the cursor theme has no image at three times the size. When an output's scale changes while the pointer rests over the bar, the pointer keeps its old scale until it leaves and comes back. The pointer should keep the size the theme gives it at every scale, and adjust right away when the scale changes.

ShowCursor picks an image for the pointer scale. When the theme lacks that size, it gets the nearest one. The compositor refuses a buffer whose size the scale does not divide, so the current code falls back to a buffer scale of 1 whenever the scale fails to divide the image's width or height. For a 64-pixel image at scale 3, that puts 64 layout pixels on screen instead of roughly 21. I will try the largest scale from the requested one downward that divides both dimensions and stop at 1. That keeps the buffer valid and the size as close as possible. The hotspot is already divided by bufferScale, so it follows. Nothing refreshes the cursor when only the scale changes. I will add a PointerScaleChanged(wl_surface*) to WaylandClient that reshows the cursor only when that surface is the one under the pointer and the client is current. LayerSurface::Draw will call it after committing a new buffer scale.

The end-to-end test should measure the pointer's outline height over the bar at scale 1 and scale 3, and again after the scale changes under the resting pointer. It should expect the size to settle at the same value each time.